The statistics window is harder to use and maintain than it should be. To label the lens chart it reads lens names from the whole program state, so it cannot be built without that state. The analysis also fills it one caption, column count and table at a time. On a screen smaller than the window's designed size, part of the window is cut off. On the lens chart, lenses whose share rounds to 0 % simply vanish, and the remaining bars bunch at the left. The window should receive one analysis's results in a single step, fit any screen, and give every lens a visible place.

Today frm_stats holds a reference to Module1 and implements StatisticsSink. That interface has four overrides: setResult with a ResultArray enum, setSummary with a SummaryLine enum, setColumnCount and setChartData. The source file turns the enums back into label names with arrayName and summaryName, only to look the labels up in m_labels by string. The Module1 reference exists so the lens chart can get its column labels from the lens names. This ties the dialog to the run state, and the piecemeal interface lets the window see a half-written analysis.

I want frm_stats to implement a ResultsView with a single showResults(const StatisticsResults &) and to depend on analysis/results.h instead of statistiques.h. The constructor then takes only a parent. The lens names arrive inside the results and are copied into m_lensNames, so the labelling code that runs at each showing reads from that member instead of m_state. I keep setResult, setColumnCount and setChartData, but as private helpers that showResults calls, with setResult taking the array name as a string, since that is the key m_labels already uses. The name-mapping switches go away. The wording the dialog needs probably moves to analysis/wording.h, and the design font can come from the platform geometry helpers instead of a local copy. Callers that construct frm_stats with a Module1 or call the old setters need updating. The startup code's message boxes also move to platform::showMessage.

For size, centreOnScreen is replaced by fitToScreen. It keeps the designed size when the available area holds it with the frame. Otherwise it shrinks the window to what fits, and the content scrolls inside m_scroll, a QScrollArea, rather than being cut off. It still centres. The edge case is a screen only slightly too small: the scroll bars themselves take room, so the clamp has to allow for them. I also override keyPressEvent. With content inside a scroll area, a dialog's default key handling probably needs checking so that keys reach the right place and close or activate buttons only as intended.

For zero shares, ZeroBarMarks is a graphics item drawn over the chart. For each lens whose bar rounds to zero it draws a flat mark in that lens's colour with "0" above it, and it follows plotAreaChanged. Bar placement has to match the series, so the shared bar width becomes a named value, lensBarWidth, that both use.

Tests should pin three things. One showResults call fills every caption and summary line. The lens chart's column labels equal the given lens names and do not change when the showing is repeated. Zero-valued lenses get a mark at the same horizontal position their bar would have.